When a stage's standard element sets (TLE and OMM) are asked for, the fit runs right on the UI thread. For a flattened flight it can take a second or two per week, and the windows and the flight freeze meanwhile. The fitting should run beside the flight, with its notices and errors reported once the files are written.

Today writeElementSet builds a StageSetsRequest, calls writeStageSets synchronously, and then shows the outcome's notices and failure as dialogs. The whole fit blocks the event loop. I'm handing the request to a StageSetsWriter member that fits on its own thread. When it has written something, its callback posts a queued call to the application instance. That call holds the app only through a weak pointer to self_, so a posted call after teardown does nothing. stageSetsWritten then takes every finished outcome in order and shows its dialogs, except after quit has been requested. The writer must be declared after self_, so that at destruction it writes what it was asked before the weak handle expires. A separate finishStageSets waits for the writer and then reports.

Edge cases: a later request for the same files replaces an earlier one still queued. stageSetsPending lets the instruments know a set isn't on disk yet. Tests that read the sets or check dialogs now need finishStageSets, and the fixture's TearDown must call it before removing the folder. A writer test should pin the order asked, that the latest request wins, and what counts as pending. An app test should relaunch before the first fit finishes and expect the second launch's set.